When a reward line's players-beaten icons reach their menu counter, the count goes up but the counter's text stays stale. Stars, coins and crowns already refresh their text on grant, so this counter is out of step. Every rewarded counter should show its new formatted count at once. After the leaderboard holds back the beaten players, that counter should also count up from its old value as the icons arrive.

Right now reward_grant adds the amount to stars, game_coins and the players-beaten total, each clamped up from zero if negative. For stars and coins it also calls the matching menu_format function, and crowns probably does the same. The REWARD_PLAYERS_BEATEN case only bumps players_beaten, so menu_counter_texts[MENU_COUNTER_BEATEN] keeps the old text until some other path reformats it. I'll give that case a call to menu_format_players_beaten, matching the other cases, rather than having the menu reformat every counter on each frame. update_players_below subtracts d from players_beaten before it adds the "Beat %i more players!" line. The text has to be reformatted there as well, so the counter starts at the reduced value and climbs as the icons land.

For tests, I'll loop over all four reward kinds in the reward suite. Each case starts the count at 1200, clears the counter text, grants 34, and expects a count of 1234 and the text "1,234". That also checks the thousands separator. The leaderboard test should assert the beaten counter reads "10" after players_beaten reaches 10.